In the HTML report, when a table holds a very long path or file name, that cell takes most of the table's width. The short names and codes in the cells beside it then get squeezed and break mid-word. Short cells should stay whole. In the findings table, the finding texts, which are what people read most, should get more room than the file and line columns.

The report's stylesheet sets overflow-wrap:anywhere on the body and width:100% on tables. Any text can therefore break, and the columns always share the table's width. The trouble is how the browser splits that width. It lays out by each cell's preferred width, so a path with no spaces wants a whole line and claims most of the table. The nowrap rules on the program's own short words, such as the first and fourth findings columns and the second and third borings columns, keep those words together, but that only helps them. Other short cells next to a long path still get crushed.

I want to cap how wide any cell counts when the columns share the width. A max-width of 25em on th and td does that, and a long path then wraps inside its cell instead of taking width its neighbours need. I am also moving th's background into its own rule so the line stays readable. In the findings table, the second and third columns, the file and lines, get a lower cap of 12em, and the fifth column, which already uses pre-line, gets 50em. That way the texts people read take the space. I prefer these caps to fixed column widths or table-layout:fixed because with caps, short tables still size to their content.

A test, probably a check on the generated HTML, should confirm that the style block contains these max-width rules. The layout itself needs a look by eye in a browser, with a long path next to short names.